On the spectrogram, SetGain and SetLogAmp are plain inline writes. The main thread can call them while an input's delivery thread is inside RefreshPCMData, and that is a data race. The ThreadSanitizer build would flag it. These settings should be safe to change from the UI at any moment, and the new value should take effect from the next refresh on.

Right now SetGain writes gain_ and SetLogAmp writes log_amp_ straight from the header with no locking. RefreshPCMData can run on a delivering thread, and it reads both values when it scales the bins, so a change from the main thread races with that read. I'll move both setters out of line so they take the same lock the refresh path already holds. The oscope and the rest of the spectrogram probably guard their settings the same way, and Canvas()->LockCount() returning to 0 is what I check afterwards. I'll also note in the header that Gain and LogAmp apply from the next refresh. I won't use atomics, because the refresh reads both values together and should see one consistent pair for a whole block.

The test runs a worker thread that refreshes a 4096-sample sine 300 times. Meanwhile the main thread cycles the gain through its three values, toggles LogAmp, invalidates, updates the window and pumps. Once the worker is done, the lock count must be 0. Next I check that a new setting really takes effect. With LogAmp off, I feed 128 samples of the constant 20000 and step the gain through sgrNone, sgr6db and back to sgrNone. Bin 0 should be above 1000 at sgrNone and at most 10 at sgr6db, presumably because the 6 dB gain applies a first difference that takes the constant out of the block. Returning to sgrNone shows the change can be undone.